qorsim documents itself only through a hand-written usage text, and neither it nor the other three programs (qorctl, Tlq, Qorremote) has a manual page or shell completion. The help, the man pages and the completions should come from one description per program, so they cannot drift apart. qorsim's `--version` also clashes with the usual meaning of "print the program's version": give the firmware version a proper name, `--firmware X.YY`. Scripts that still pass `--version X.YY` must keep working, and `--version` on its own should report qorsim's version. Unknown arguments must still be refused with a usage error.

Right now qorsim's main carries a long `Usage` string. It lists every option, the faults, the signals and the memory image layout, and `--help` or `-h` prints it with `fputs` before exiting 0. Every other argument goes down a chain of `else if` comparisons. `--version` takes X.YY in hex digits through `bytePair` and fills `version`. The tests expect bad lines, including an unknown `--frobnicate`, to end with exit status 2. The usage text is the only description of the options, so a man page or a bash completion would have to copy it by hand, and each copy would go stale.

The plan is to describe each program once, as a manual object: `qorsim::manual()` here and `manual()` for qorctl, plus the manuals for Tlq and Qorremote. The printed help, the man page and the completion all come from that object. In main, the hand-made text goes. The argument is first classified by `qor::infoRequest`, and if it asks for help or version, `qor::printInfo` prints from the manual and exits 0. The tests will now expect the help's first line to start with lowercase "usage: qorsim". I also use the manual as the whitelist: an argument that `manual().hasOption` doesn't know is refused with "unknown argument" before the dispatch chain. That keeps the manual honest, because an option handled in code but missing from the manual is rejected outright. The cost is that every option in the chain, including the fault switches and `--listen`, has to be listed in qorsim's manual. I still need to check that against the chain.

The conflict is `--version`. Renaming it outright to `--firmware` would break older scripts that pass `--version 2.16`. Leaving it as the firmware option would make qorsim the odd one out when the shared info handling answers `--version`. So I decide per occurrence. `firmwareVersion` is true for `--firmware`, or for `--version` when a next argument exists and does not start with '-'. In that case the info request is skipped and the firmware branch runs. Otherwise `--version` is an info request.

The edge cases need care. A bare `--version` at the end, or one followed by another option, prints the program's version. `--version 2` counts as the firmware form and fails in `bytePair`, so it stays a usage error with exit 2, as the existing test expects. A bare `--firmware` is always the firmware form, so `value()` fails and exits 2. The error message is built from `a`, so it names whichever spelling the user typed. The order matters: the info check comes before `hasOption`, so help requests never reach the unknown-argument path.

Other parts change along with this. qorctl's `printUsage` drops its sorted command table and prints the manual's help. Its global options go through the same info-or-unknown check, and `-com` accepts "COM3" as the completion spells it. Tlq and Qorremote answer info requests before `QApplication` exists, so `--help` needs no display. The install step has to place gzip-compressed man pages in `share/man/man1` and the completions under `share/bash-completion/completions`.

For tests, `--firmware` alone and `--firmware 2.1G` go into the bad-line list. A new test passes each of `--firmware` and `--version` with 3.1A, sends 0xF1 over the pty and expects the answer data 0x03, 0x1A. The help test checks the lowercase "usage: qorsim". An installed-tree test checks that each man page is gzip with no stored file name or time stamp, that it opens with ".TH" and the upper-cased program name and section 1, and that sourcing each completion script registers `complete` for qorsim and qorctl.